The version window ("バージョン情報") shows a clickable web address for the program's page and opens it when clicked. The kit has no web page of its own, so the link leads nowhere. The window should stop showing any address to visit.

Today the header declares kProgramAddress, an address label and openAddress. The constructor builds a rich-text link label from that constant and lets the mouse activate it. It connects linkActivated to openAddress, which hands the address to Shell::openDocument and ignores the result. Since the program has no page, the simplest honest fix is to drop the address entirely rather than blank it or swap in another host. Hiding the label, or keeping the constant for later, would leave dead members and an include of shell.h that serves nothing else in this window's code.

So I remove the constant, the label member, the slot and its definition, and the shell.h include. I leave a short comment where the label was added, and I update the header's opening comment so it no longer mentions an address. I still need to search the project for other users of kProgramAddress, or of the address member, before deleting them. A test should check that the version window holds no link label and that its remaining texts still appear.